Report states and the device protocol's line layout are spread as bare numbers and hand-written limits across several files: the device table, the engine's report and request handling, and the device simulator. These copies can drift apart. The states should be named in one place, and request and report text should be read and built from one shared description. Then the table, the engine and the simulator all agree on what a state means and how a message looks.

In the device table, IsOngoingState treats states 0, 1 and 7 as ongoing, and UpdateDeviceTable marks a record finished when the last stage arrives with state 0. The engine's StateTextId uses the same numbers through its own switch and a kLastState of 7, and the simulator keeps its own kStateDone and similar constants. I am moving all of these onto the shared ReportState enumeration. IsOngoingState becomes a switch over kDone, kBusy and kUbootRepair. That keeps its behaviour for in-range values, and anything else, including negative or out-of-range ints, falls to the default of false, as before. The finished check compares against kDone cast to int, because state is still an int here.

The request side now parses into a DeviceRequest, so the table gets RecordOfRequest. It fills szPreVersion, szModel and szMac from the request and takes the status text, so callers stop copying fields one by one. Other callers that build IpcInfo from a request still need a look to see whether they can use it. Tests should check that IsOngoingState returns true for exactly kDone, kBusy and kUbootRepair, and that bFinished is set only for the last stage with kDone.